The test helper servers in this file do not follow the project's formatting style. One include sits out of alphabetical order: QTimeZone comes before QSignalSpy. Several `s->write(...)` calls with canned HTTP replies run past the column limit. The other test fixtures are being brought into line with the same style, so this file should match. Its includes should be sorted and its long reply literals wrapped. The bytes each stub path sends must not change, so the tests behave exactly as before.

The tiny HTTP server at the top of this test file answers fixed paths: /ok, /missing, /redirect, /loop and /stall. Each of /missing, /redirect and /loop is answered by writing one long string literal, and /ok by two adjacent literals. For /ok, /missing, /redirect and /loop that literal goes well past the column limit the rest of the project is moving to. The include block also lists QTimeZone between QElapsedTimer and QSignalSpy, which breaks alphabetical order. Neither issue is a bug, but a formatter run over the tree would keep flagging this file. I want it to match the other fixture servers, which are getting the same treatment: sorted includes, wrapped expressions, and operators leading continuation lines.

The fix is purely mechanical. I move QTimeZone down between QTest and QTimer. I split each over-long reply literal into adjacent string literals inside the same write call, so the pieces join at compile time into exactly the same bytes. The breaks can fall mid-word, as in "not " / "found" or "Connection: " / "close", because adjacency keeps the content identical. Nothing else in the parsing loop, such as the user-agent capture, needs to change.

The one edge case is a split that accidentally drops or adds a character: a space, a CR/LF, or a byte of the body. Any of these would change the Content-Length match or a header, so I check each joined pair carefully. No new test is needed. The existing tests that hit /ok, /missing, /redirect and /loop pin the behaviour down already, and they should pass unchanged.